The print/report window opens wherever the platform happens to place it, not centred. It should open centred on the screen of the window that launched it, so that with several monitors it appears where the user is looking. If the user then moves it and it is shown again, it should stay where they put it.

Right now the form's showEvent only hands off to the base class and, for non-spontaneous shows, runs FormShow under guarded. Nothing sets a position, so placement is left to the window manager or to whatever geometry the base form has. I'll centre the window the first time it is shown and keep a member flag in the header so later shows leave it alone. The check uses event->spontaneous() in the same way as the existing FormShow call. For the target screen I take the parent widget's top-level window, then fall back to the active window, then to the primary screen. If all of these are null, I skip the move.

I compute the position from rect().center() before the base showEvent runs. The frame isn't known at that point, so the result can be off by a few pixels. The test should measure the distance between the form's geometry centre and the centre of the screen's availableGeometry, and allow a small tolerance for the frame.